Saving a preset can report success before its contents are actually on disk. After a crash or power loss, a preset that was reported as saved may come back empty or stale, or its new name may be missing. Temporary files from an interrupted save can also stay behind until an age check removes them. Import staging folders are currently judged stale purely by age, which can go wrong.

What is wanted: success is reported only once the bytes and the name will survive. The file is flushed, then renamed, then its folder is synced, in that fixed order, and a test can observe that order. Imports that write many files should not pay for one disk commit per file.

On Windows, `place_fresh_file` creates a file under a fresh name, writes it and renames it onto its target without calling `FlushFileBuffers`. It only removes the file with `mark_removed` if a step fails. `create_file` writes and closes the file without flushing. `create_directory` returns as soon as `CreateDirectoryW` succeeds. `OpenEntry::rename` only updates `path_`. Nothing in this path forces data to disk. After a power loss the rename can be durable while the data is not, which leaves a named but empty preset. Under Wine, where a Unix file system sits underneath, the folder entry also needs its own fsync. The comment I'm writing says `FlushFileBuffers` on a folder handle becomes that fsync.

I'll add a per-handle flush that treats unsupported codes as success. I'll also add a `sync_folder` that opens the folder with `FILE_ADD_FILE | SYNCHRONIZE` and backup semantics, then flushes it. `ERROR_ACCESS_DENIED` and unsupported codes count as nothing to do, both on open and on flush. `ERROR_INVALID_HANDLE` counts as nothing to do on flush only. NTFS journals names, so a refusal there costs nothing. Each step reports itself before it runs (`Step::FlushFile`, `Step::Rename`, `Step::SyncFolder`), so a test watcher can record the order.

For the temporary file, cleaning up only on failure is not enough, because a crash leaves the file behind. Right after creation I'll set `FileDispositionInfo` so the file is deleted when its last handle closes, and a crash closes that handle too. Just before the rename I clear the mark. If setting the mark fails, `discard` falls back to `mark_removed`. When the target is taken under `Replace::Never`, the same discard path runs. After a successful rename, the target's folder is synced. `OpenEntry::rename` syncs the new folder and reports errors from that. If the entry moved between folders, it also syncs the old folder but ignores the result. `create_directory` syncs its parent so that a preset saved into the new folder keeps its path.

Flushing every file of a large import one by one costs one disk commit each. Instead, `create_file` takes a `Flush` argument. `Flush::Later` leaves flushing to `flush_files`, which opens each path for writing and flushes on up to 16 threads pulling from an atomic index. With one path it stays on the calling thread. Results come back per path, so a caller can tell which file failed. I'm also adding `fits_name`, which rejects names over 255 characters so a long name fails before any write.

Import staging folders get a `FolderHold` in place of the age rule. `create` opens the fresh folder without sharing delete. `take` opens it with `DELETE` access and also shares no delete, so maker and taker exclude each other. If the open in `create` fails, it tries another name. `remove` closes the handle before `RemoveDirectoryW`, because under Wine a folder stays in place while a handle is open on it. Not-found errors count as done.

Beyond this file, the header needs `Step`, `Flush` and the step watcher, and the POSIX side needs matching behavior using `fdatasync` and an fsync of the folder. Callers of `create_file` probably need to pick a flush mode, and the preset store has to use holds instead of age for staging folders. Tests should pin down the order flush, then rename, then sync for every writing call. They should also check that a failed placement leaves no temporary file, that `take` fails while a hold is open and succeeds after release, and that `fits_name` rejects a 256-character name.